Several render stress tests run long loops of surface create, ready and destroy cycles. A `watchdog` is meant to catch hangs, but these loops never report progress to it. Each loop iteration should tell the watchdog it advanced, so a slow but healthy run is not mistaken for a hang.

These tests loop many times. ASurfaceDestroyedRightAfterItWasReadyNeverHangs, CreateReadyDestroyedAndDestroyLeaveNothingBehind and DestroyedWhileFramesAreInFlight each call onSurfaceReady and onSurfaceDestroyed, or do a full create and destroy, then assert that the EGL shim surface count returns to zero. There is a `watchdog` object in scope, probably set up in the fixture. Its timeout probably covers the whole test, so a long but healthy loop can hit the limit on a slow machine. Raising the timeout would also hide real hangs. Per-iteration progress makes the watchdog measure the time since the last finished cycle, which is what we want to catch when one cycle deadlocks.

I am calling `watchdog.progress()` as the last statement in each loop body, after the assertions. That way a cycle counts only once its leak checks have passed. In DestroyedWhileFramesAreInFlight the call goes outside the inner scope whose destructor releases the surface, so the teardown is part of the timed cycle. I still need to confirm that `progress()` exists on the watchdog type and resets its deadline. If not, that type needs the method too.